The offset and threshold dialogs of the bridge sites change the running values before the site file is written. When a write fails, the site runs on values the file does not hold, and the next start reads something else. Untouched boxes are re-read from their rounded text, so they silently change values. A threshold the file holds but that cannot be read still counts as given, so its 0 can raise alarms. Negative thresholds are accepted. Wanted: the file comes first, only the boxes the operator edited are taken, and unreadable values are shown to the operator.

Today the dialog logic works on the record and on its copies. Ouvre_Dialogue fills the date and time. Textes_Dialogue formats each value with a given number of digits for the boxes. Valide_Textes_Dialogue parses every box and, when none is refused, Valide_Dialogue writes the values into the record and marks the thresholds as given. Sortie_Dialogue and Annule_Dialogue then copy values to or from the copies. Ecrit_Offsets and Ecrit_Seuils write the whole writer table from the record afterwards. At creation, Lit_Fichier_Site sets seuil_donne from whether the key is present, before the number is even parsed.

That gives three faults. First, the record is committed before the file, so a failed write leaves the site disagreeing with the file. Second, every box is re-read from text rounded to a few digits, so validating without touching a box still rewrites its value. Third, a key that is present but refused keeps its creation value and is still flagged as given, so that 0 judges rates. Also, Bornes_Reel_Site returns BORNES_GRANDEUR for everything, so a negative threshold passes.

I want the order reversed and split into pure steps.

At reading, each real key is read with Lit_Reel_Borne and classified as accepted, refused or absent. A refused key is reported through valeurs.Refuse. The given flag becomes true only when the key was accepted. I keep that outcome, with the raw text when refused, in a list of CleLue that the engine holds in e.fichier. Boite_Champ can then show either the number, the refused text, or nothing.

At "Valider", Valide_Saisies takes only the boxes the operator changed, by table position. It bounds-checks each one against Bornes_Reel_Site, and the negated range test also rejects NaN. It keeps each value as Valeur_Relue of its INI text, which is the value the file will give back. If any box is refused, none is kept. Ecrit_Reglages then writes only those keys, plus date and time, and counts failures. When nothing is kept it writes nothing. Applique_Validation runs only once the file holds the values. It updates the value, its copy, the given flag and the CleLue state, adding an entry when missing, and copies date and time into the field and its copy.

Because the record only changes after a successful write, the copies and the Sortir/Annuler machinery lose their purpose. So I drop the copie_seuil_donne arrays, the copie argument of Champ_Seuil_Donne, the copie_seuils_hls profile flag, Texte_Dialogue_Site and the generic Ecrit_Table. Ecrit_Activation becomes a direct write of DEF/ACTIVATE. Thresholds get the range from 0.0 to GRANDEUR_MAX, and offsets keep BORNES_GRANDEUR. Cree_Site passes &e.fichier to the reader. The window code has to keep its own per-run state: what each box showed, so it can tell which ones changed, and the writer it uses. The header's calling-order comment needs the same update.

Tests should check these cases:
- A threshold that is missing, or present but unreadable, raises no alarm, and its box shows the refused text.
- A negative or non-finite entry refuses the whole validation and writes nothing.
- An untouched box keeps its exact value.
- Only edited keys plus date and time are written.
- After Applique_Validation, a threshold given by the operator does judge.

The existing test on missing sections can move to the new helpers. Its "Annuler" part goes away, since there is nothing left to take back.